The activation's word memo decides whether it still belongs to the current pair of lexicons by comparing their addresses. If a lexicon is freed and another is created at the same address, the memo keeps serving the old lexicon's answers. Reuse should be tied to the lexicons' actual identity, not where they sit in memory, so a new pair always starts with an empty memo.

Right now `hmm_activation::word_memo` takes two `const void*` values and keeps the memo only while both match the stored `s_memo_lexicon` and `s_memo_guesser`. That is sound only if a lexicon can never die while an activation that saw it lives on. The header comment leans on exactly that: the platform deletes an activation only together with its pooled lexicons. If that ever fails to hold, a new lexicon at a recycled address looks identical and the memo hands out stale entries. I'd rather drop the assumption than keep relying on it.

I'll key the memo on a per-lexicon serial number instead. The function will take `const lexicon&`, and the two stored fields become `unsigned long long` that start at 0. That is only correct if a live lexicon never carries serial 0 and serials are never reused, which I still need to confirm in the lexicon code. The call sites need updating too: the tagger constructor and the RepeatedWords test will pass the objects themselves. I'll rewrite the header comment to drop the platform-lifetime claim. A test should show that releasing a lexicon and getting another one gives an empty memo, even when the new one lands at the same address.